The three discount fields in the customer card's parameters section (txtAnagrafica 16–18) need to accept only whole numbers up to ScontoMassimo. Today that takes two separate helpers, a digit filter and a numeric cap. I want a single call to the field-filter helper that does both, so these fields behave consistently with other integer fields.

In creaParametri, each of the three discount edits, txtAnagrafica[16] to [18], is set up with two helpers. FiltroTastiCampo::applica with TipoFiltro::Cifre restricts the keys to digits. A separate LimiteNumero::applica then caps the value at ScontoMassimo. Two helpers have to be kept in step for one concept, "integer field with a maximum". I'll give FiltroTastiCampo an applicaNumeroIntero(field, max) that combines the digit filter and the limit, and call it here. I prefer this to adding more LimiteNumero callers because it puts that concept in one place.

With that, this file no longer needs the LimiteNumero.h include, so it goes. Other users of LimiteNumero probably exist and need checking before that helper is retired. The new helper must keep the old behaviour. A test should pin down that non-digit keys are rejected, that a value equal to ScontoMassimo is accepted, that anything above it is refused, and that an empty field is still allowed.